The parameter-law checks in the AmpDrive tests are a long run of near-identical assertions, one per value, and a failure does not report which parameter value broke. Alongside a wider pass that trims redundant checks from the test suite, these checks should become compact and should name the failing input. Coverage of the type thresholds and the drive law must stay the same: both sides of each type boundary, and the -20 to +20 dB drive endpoints with the points between.

Right now ParameterLaws calls typeFromParameter seven times and driveFromParameter four times, each as its own EXPECT line. None of them streams the input into the failure message. If the 0.25 or 0.75 boundary moves, the output shows only the returned value, and I have to work out which line failed. The rest of the suite is being trimmed of repeated and overlapping checks at the same time, so I want this test shorter as well.

I plan to turn both groups into small tables of input and expected output pairs, loop over them, and stream the input into each failure message. The type table keeps the values that matter: 0.0 and 0.24 for kThru, 0.25 and 0.74 for kTube, 0.75 and 1.0 for kSolid. That brackets both thresholds from each side. The interior 0.5 tube case adds nothing beyond 0.25 and 0.74, so I am dropping it. I store the expected enum values as doubles so one table type covers both laws. The enumerators are small integers, so the conversion is exact and EXPECT_EQ still compares them exactly. The drive table keeps 0.0→0.1, 0.5→1.0, 0.75→√10 and 1.0→10.0 with the same 1e-12 tolerance. The old "+10 dB" note on the 0.75 point gets replaced by one comment saying the range runs from -20 to +20 dB.

I am leaving the smoothing-coefficient check below untouched. It still verifies that after 4800 samples at 48 kHz the step has decayed to 1/e. The test should still fail if either type threshold or the drive endpoints shift, and now the failure will say which input caused it.